The screen tests build two altered copies of the sample export: one with 250 unknown "Pickup" clips plus other faults, and one with a handful of hostile clip names. Each copy repeats the same steps to add clips to the end of the project's spine, lengthen the sequence, and write the file into the home folder. The sequence length is also typed by hand ("278s", "32s") and can drift from the real clip count. I want one shared way to make these copies that keeps the resulting files the same, so new variants are easy to add.

Today `failingExport` and `hostileExport` each take the sample text and apply their own edits. Then both do the same thing. They build a string of `asset-clip` elements, one per name, using `ref="r3"`, offsets counting up from `36028s`, `start="7200s"`, `duration="1s"`, `format="r1"` and `tcFormat="NDF"`. They change the sequence's `duration="28s" tcStart="36000s"` to a longer literal. They insert the clips just before the closing `</spine>`, `</sequence>` and `</project>` run. Last, they write the text to a named file under `context.home` and return its path. Only the names, the duration literal and the file name differ.

The real weakness is the sequence duration. Each function hard-codes the new length: 278 for 250 pickups and 32 for four hostile names. That number has to equal 28 plus the clip count, and nothing ties them together. If a hostile name is added, or the pickup count changes, the sequence quietly ends before its last clip. The test then exercises a malformed export by accident instead of the fault it means to test.

I'll pull these steps into one file-local helper. It takes the context, the text by value, a vector of clip names and the output file name. It derives the duration as `28 + names.size()` seconds and gives clip i the offset `36028 + i` seconds. The two callers keep only what is special to them. `failingExport` still shifts "Arrival" a frame, renames "Kitchen Slow" and builds its 250 "Pickup N" names in a loop. `hostileExport` still stacks its combining marks and passes its four names as an initializer list. Both move their text into the helper. I considered a lambda, or keeping the clip-string builder alone and leaving the file writing in each caller. But the duration fix and the file writing belong with the clip insertion, so one function that takes all of it is the simplest shape. It also needs `<vector>` included.

The output has to stay byte-for-byte the same. The clip line template is copied exactly, including indentation and the `spineEnd` anchor. 28 + 250 gives 278 and 28 + 4 gives 32, so the duration strings match what was hard-coded. The offset loop now counts with `size_t`, and `std::to_string` of that unsigned sum prints the same digits. Order matters too. The callers' own replacements, such as the Arrival offset and the name changes, don't touch the `duration="28s" tcStart` text. Doing the duration replacement later, inside the helper, still finds its target. `replace` probably throws when its pattern is missing, so any mismatch would fail loudly, not silently.

Nothing else should have to change. The hostile names stay entity-encoded strings, which the helper inserts as-is into the attribute. The name with 5000 'L' characters is built the same way as before. The file names "Sample (export 2).fcpxml" and "Sample (hostile).fcpxml" are passed unchanged, so any test that looks for those files by name still works.

For tests, the existing screen tests over these two exports are the check. Their expectations about the 250 missing pickups and the hostile names should pass untouched. A useful extra assertion would be that the written sequence's duration covers its last clip. That pins down the point of deriving the length rather than typing it.